Today the command-line tool can download records or erase them, but only one command runs per invocation. Nothing collects a station's records into an archive folder in one step. Users want a `collect` command that takes `--station NAME` and `--into DIR`, and optionally `--erase-after`. It should open the port, get the records, file them under the station's archive, and erase the instrument only if asked. It must behave like the existing commands on timeout, interrupt, a port that goes away, and unwritable stdout. That lets unattended scheduled collection run without scripts chaining several invocations.

`run` in the session file either lists ports or calls the file-local `runOnPort`. `runOnPort` builds a `ConsoleUi` and a `Link`, sets the line choice, starts the link and calls `runInstrumentCommand` directly. It then closes the link and works out the exit code from the timeout and monitor state. That start/work/close sequence holds the tricky exit-code rules: the ending check before and after start, the untold timeout, and the monitor-stopped case. Collect needs all of it, but with its own work, which is a download followed by an optional erase on one open port. Collect cannot simply be one more case inside `runInstrumentCommand`. That function runs a single command on an open port and returns. Collect also has to hold the station's archive, hence the new busy exit code, and must decide after the download whether erasing is allowed.

So I am turning `runOnPort` into a public function declared in the header, moving it outside the anonymous namespace. It takes a `PortWork` callable, a `std::function` over the link, the view and the `TimeoutWatch`. Only the middle call becomes `work(link, view, stops.timeout)`; the close and exit-code logic stays untouched. `run` wraps `runInstrumentCommand` in a lambda for the ordinary commands. It switches on the command: Ports goes to `listPorts`, Collect to `collectStation` in the new collect file, and everything else to `runOnPort`. The stdout-error check still runs after all three.

Elsewhere, the commands file exposes `downloadRecords` and `eraseRecords` so collect reuses the get-records and erase-records behaviour. `runInstrumentCommand` answers Collect with `kExitUsage`, and the parser gains the new options. Tests should pin that ordinary commands keep their exit codes through the lambda path. They should also cover the collect parsing cases.